When a PostgreSQL server or the network to it goes silent, the program can hang on a statement or an idle connection with no end. A statement should run only a bounded time, which the URI option statement_timeout sets (30 seconds by default, 0 for no limit). A connection should notice silence and end. A running statement should also be stoppable, so the window is never held.

Today the PostgreSQL dialect connects through libpq with a connect timeout and no other time bounds. A statement can run as long as the server lets it, and a peer that stops answering is never noticed, because the socket just waits. The base Dialect has no way to stop a statement that runs on another thread. I plan three virtual hooks on Dialect. One is interrupt, which gives back a cancel callable and a cut callable. The others are statementLimitMs and limitStatements. Their base versions do nothing, so the SQLite dialect, whose waits are already bounded by its busy time, keeps working as it does. The PostgreSQL dialect overrides all three and also sends keep-alive defaults unless the URI sets them itself.

Some edge cases matter. statement_timeout is the program's own option, not one for libpq, so the parser has to take it out of the connection options. A value that is negative or not a number gets an error message. Cancel can block, so the caller has to run it on a thread of its own, and cut ends the socket when cancel does not help. The class comment also has to describe the keep-alives and the timeout. A test should pin down that when the server stops answering, the window does not stay blocked.